The file manager has no search. To find something, users have to walk folders by hand or type a path, and that gets slow in large trees. We want a search control in the toolbar that stays visible even in the compact layout. It should have a placeholder and a hint, say clearly when a query finds nothing, give a pluralised count of results, and carry an accessible label for the results. It also needs a message for when a result has disappeared by the time it is opened. All of this text has to exist in both English and German.

The message catalogue test pins the resources tightly. Each section lists its ids in order, the English file must contain exactly those ids under the matching group heading, and both en-US and de-DE must parse without errors into 436 messages. On top of that, both languages must use the same variables and selectors, and exactly 26 messages contain a selector. The "Application chrome and navigation" section currently runs straight from files-path-placeholder to files-place-home, so it has no room for search strings.

The search control is a toolbar feature, so its strings belong in that chrome section. I place them after the path placeholder and before the places, which keeps them next to the other navigation-bar text. There are seven new ids: files-search, files-search-placeholder, files-search-hint, files-search-no-results, files-search-result-count, files-a11y-search-results and files-search-result-gone. The message totals therefore go from 436 to 443, both in the per-locale parse test and in the expected-id count, while there are still 14 headings. Only files-search-result-count needs a plural selector on its count, so the selector tally goes from 26 to 27. I could have added a separate "Search" section, but that would change the heading count and break up the toolbar grouping for a single feature.

The English texts test should pin the pluralisation and the query interpolation, since those are the parts most likely to go wrong. It checks that count 1 gives "1 result", count 7 gives "7 results", and query "zz" gives "No results for “zz”" with typographic quotes. The German file has to get the same ids in the same order with the same variables ($count and $query), and its result count must use a matching plural select, or the parity test fails.

In other places, the toolbar compact-layout test now expects files.search right after files.up at every width, so the control always survives compaction. The tmpfs helper moving into shared test support is probably so a search test can reuse it, though that still needs a look.